The detrending option in the run snapshot is set with bare magic numbers: 6 stands for one curve and -1 for first differences. Code and tests that read or set it are hard to follow and easy to get wrong. Options and curve choices should be referred to by name.

Today the snapshot on driver::Run carries the first detrending choice as a plain integer field, det1. The test of a record left out in a pass sets it to 6 and later to -1 to get the first-differences case, which shifts the first written year down by one. Nothing at the call site says what 6 means. The -1 sentinel sits next to real curve numbers as though it were one of them.

I am moving the snapshot to be indexed by named option keys, options::det1, with named curve codes from state/curvecodes.h, such as curves::hmean and curves::firstdiff. I prefer this to leaving det1 as a field and only adding constants, because every option then reads the same way. The test needs the new include and both assignments in named form. Its expectations must not change: the cell values, and first differences writing the first year one less. That shows the renaming kept the meanings, provided hmean and firstdiff stand for the old 6 and -1, which I still need to confirm against the new header. Other places that read snap.det1 probably need the same update.